Closing a console window while varnu-cli is still running kills the tool at once, without asking. That can cut a backup short, or leave a gateway half restored or half upgraded, after a single stray click. The page that started the run also cannot tell a stopped run from one that never started, because both report -1. I want any stop to be confirmed first, with "keep running" as the default answer. That applies to closing the console and to closing the main window. I also want a visible way to stop on purpose, a window title that names the action and gateway, and a distinct result for a stopped run. Progress lines that redraw with a carriage return should update in place instead of piling up.

Today ConsoleWindow is itself a QPlainTextEdit titled just "varnu-cli". When a window closes with the tool still running, closeEvent calls kill and waits up to 3000 ms. The destructor does the same. The finished handler reports the exit code on a normal exit and -1 otherwise. A failed start also reports -1. Insert always appends at the document end, so text that a carriage return meant to overwrite is simply added after the old text.

The core problem is that stopping is one unconfirmed gesture, and it ends in a hard kill. The tool gets no chance to clean up, and the caller cannot tell what happened. A backup, a restore and a firmware upgrade do not carry the same risk, so the question has to name the action and the gateway. I get that wording from tool_command: run_name for the title and stop_question for the question. For that, Run needs the NativeAction and the gateway, so the native handler has to pass them through.

I turn the window into a plain QWidget that holds the text edit and a Stop button. A subclassed QPlainTextEdit has no room for a button. Stop asks the tool to end with terminate, and kills it only if it is still running after kStopGraceMs. When the user stops a run, closeEvent ignores the close. The window then keeps its last lines and the stopped message, and the next close goes through because nothing runs any more. A stop_requested_ flag makes the finished handler report kResultStopped even if the tool exits normally after terminate. A crash exit also counts as stopped. A failed start reports kResultNotRun, and the native handler's own early replies should use the same constant instead of a bare -1. For the main window I keep a static list of QPointer<ConsoleWindow>. ConfirmStopAll gathers every running window and asks once, with all the questions joined, so the user does not click through one dialog per window. It returns false when the user keeps them running. The main window's close handler probably needs to call it and ignore the close in that case, and I still need to check where that handler lives.

For carriage returns I keep a persistent write cursor. When the filter marks a segment as starting a line, the cursor moves to the start of the block. Write splits the text on newlines; each newline goes at the document end. Each piece then overwrites up to its own length of what follows the cursor on that line, as a terminal does. Only the last line is ever rewritten, so the rest of the block is the rest of that line. Finish moves the cursor to the end before it writes the closing line. It also disables the Stop button, so the button does nothing once the run is over.

Some edge cases need care. The destructor still runs with a live process when the program ends. There it disconnects the process and stops it without asking, since no page is left to hear the result. It also has to remove itself from the list. QPointer covers windows deleted between collecting them and stopping them. Stop blocks the interface for up to two grace periods. I accept that for now, because the user has just confirmed the stop. The AskToStop dialog sets the Keep button as both the default and the escape button, so Enter and Escape both keep the tool running.

Tests should pin down the run_name and stop_question wording for each action. They should check that the filter sets line_start after a carriage return. They should check the overwrite rule too: writing a shorter piece over a longer line replaces only that many characters. Finally, they should confirm that a stop after confirmation yields kResultStopped and not the tool's exit code, and that a failed start yields kResultNotRun.